The WebView tests set up and tear down the run loop and application by hand, even though other toolkit tests need the same reset, manual clock and host window. They also repeat the same setup in many tests: finding the shipped HTML folder, loading Information.html into a 300×400 view, and writing the two-page test site with a spaced folder name and reading it back. I want these tests on the project's common toolkit fixture, with the repeated loading in one place, so that each test shows only what it checks. Test behaviour must not change.

Right now WebViewTest derives from testing::Test. Its SetUp resets RunLoop and Application and switches the main run loop to a manual clock, and its TearDown resets both again. That is the standard toolkit test environment, copied into this file. The shared toolkit fixture in the support folder already sets this up, so WebViewTest can derive from it and drop its own SetUp and TearDown. The fixture must still give a manual clock, because deliver() relies on RunLoop::main().advance(0). The stylesheet-and-tap test currently builds its own 320×480 Window. I want to use the window the fixture provides. I still need to check that its bounds are large enough for the tap positions that test computes, since those were worked out against a 320×480 window.

The duplication comes in three forms. First, Directories::current().resources / "html" is written out in the shipped-pages test, the relayout test and the drawing test, so it becomes a small free function, shippedPages(). Second, the relayout and drawing tests both build a 300×400 view and load Information.html against screenBaseURL of that folder, so an information() helper returns that view. Third, makeSite() writes the files and returns the folder, and then each caller creates a 320×480 view and reads a.html back through siteText() only to hand it to loadHTMLString. It is simpler to have openSite() build the page string once, write it and its companions, and load that same string into a fresh view. This removes the re-read and the siteText helper completely.

The site path is still needed outside the helper, because the missing-targets test computes screenBaseURL(site) for its expectations. So site becomes a member initialised from temp.path() / "my pages". Member initialisation follows declaration order, so site has to be declared after temp, or it would read from a TempDirectory that has not been constructed yet. The folder name keeps its space, which is the whole point of that test.

One ordering change needs care. The stylesheet test used to add the view to the window and then load. With openSite() it loads first and is added to the window afterwards. I need to check that WebView lays out from its own frame and does not need a superview to resolve the stylesheet or compute contentSize. If it does need one, I should load again after attaching, or have openSite attach the view. The missing-targets test still calls deliver() after loading and still expects finished to be 1, so its reporting order stays the same. information() does not deliver either, which matches what those two tests did before.

I considered keeping makeSite() and adding a separate load helper. But no caller uses the site folder without immediately loading a.html into a 320×480 view, so joining the two steps matches every use. The shipped-pages test still loops over widths with its own makeView calls, because it needs a different width each time and a fresh recorder per width. It only switches to shippedPages().

No new behaviour is being tested here, so the check is that every existing expectation holds without edits. That means reports still wait for the run loop, the stylesheet in the spaced subfolder is still applied, links still open by code and by tap, network and missing targets still fail once per load, and drawing still finds the "estimates" heading. If any of these shift, the most likely causes are the fixture's clock or window, or the load-before-attach ordering.